The main menu lacks an entry for the download selection. Command 32772 reaches the frame, but the menu has no text for it, so users cannot open the "Orvo Safety Camera Download Setting" dialog from the menu. The menu should offer it between Language and Exit, in every language.

Right now the built-in table has menu texts only for the popup, Language (32771) and Exit (57665). This test pins down that 32772 comes back empty, and its note says the command is routed but not offered. So the menu item has nothing to show. I add a built-in English text, "Orvo Safety Camera &Download Setting", and change this expectation to that string. The bigger work is in the language libraries. Each one needs its own translation of 32772, and that mnemonic must not clash with Language or Exit in the same menu; otherwise Alt+letter picks the wrong command.

A library made for an older program may lack 32772. In that case the lookup should fall back to the built-in English text and not leave the item empty. Tests should pin this down: the built-in count goes up by one menu item, every library answers 32772, mnemonics stay distinct in each language, the menu shows three actions in order, and the new one opens the download dialog.